The serial port code only builds on Unix: the port class reaches directly into POSIX-specific calls and treats the device handle as an int, with failures reported through errno. I want the station to be able to build and run on Windows too, where QSerialPort hands out a HANDLE and errors aren't errno.

At present this POSIX file exposes Copiar_Descritor(int), which returns fcntl's F_DUPFD_CLOEXEC result and leaves -1 and errno for the caller. It also exposes Criar_Linha_Posix. The port class includes serial_line_posix.h, casts handle() to int, and turns errno into text itself with Descricao_Erro_Sistema. That ties the caller to Unix in two ways: the descriptor type, and where the error reason comes from. I'll move the declarations into the platform-neutral line header and add a Descritor_Linha alias, int on Unix and void* on Windows. Copiar_Descritor then returns std::optional and fills a motivo string, so each platform describes its own failure. Here that means calling Descricao_Erro_Sistema(errno) right after fcntl fails, before anything else can touch errno. The factory is renamed Criar_Linha_Sistema so the default factory reads the same everywhere.

I rejected a ifdef in the caller because it would spread platform code through Abrir. The port class needs the new signatures, plus a static_assert that handle()'s type matches the alias. A Windows counterpart file is still needed. Tests should check that a refused copy closes the port and returns the reason, and that a successful copy starts the session on the copy.